When the program is killed or crashes, the working copies of tests it was using stay behind in the user's work folder. The next start can mistake them for the new session's own files. Leftovers from a dead earlier run should be gone before the new session starts using that folder.

At start, RunVedomec returns early if another instance is already running. Otherwise it sets the default sound player and puts up the splash. Nothing here touches the working copies of tests that an earlier run created. A copy that was killed or crashed never cleaned up after itself, so its files stay. I want to clear them at start, right after the sound player is set and before the splash. The single-instance check has already passed at that point, so any leftover copy can only belong to a dead run, not to a live one. Clearing inside a session would come too late, because the main dialog might already have picked the files up.

The clearing belongs to session::TWorkFolder, so here I only include session/WorkFolder.h and call clearOrphans. AppPath has moved from app to platform, and this file's include has to follow it. A test should check that files left by an earlier run are gone after start, that a fresh start with an empty folder still runs, and that a second instance, which quits early, touches nothing.